When a stop sends the messages that silence a receiver and the JACK server then loses that cycle to an xrun, the silence never arrives, and notes or controllers can stay stuck. The close should notice a lost cycle and make sure the silence still gets through before the port goes.

Today the JACK interface hands libjack only two callbacks: process, which runs on the real-time thread, and shutdown. Nothing tells the port that the server dropped a cycle's output. Close just drains the ring, waiting until the cycles have written everything and the next cycle has begun, and then deactivates. If the cycle that carried the stop's silence overran, that output is gone and the close cannot know it. The server does report this through its xrun callback, so I will add an XrunCallback type and pass it through SetCallbacks next to the other two. The callback returns int and takes only the arg, like libjack's, and it runs on one of libjack's own threads rather than inside the cycle.

Every implementer has to change with it. The libjack backend will register the callback with jack_set_xrun_callback and fail if that call fails. The fake will store the callback and fire it outside its lock, after a cycle it was told to lose. JackMidiPort passes OnXrun and uses the reports to write the silence again within the close's deadline. Tests should check that a lost silencing cycle is written again, that this is counted in silencedAgain, and that the number of rewrites stays bounded.